In the property pane, the description box's height does not reliably follow the pane's width. After the pane is widened and then narrowed again, or narrowed and then widened, the box can keep a stale height. As a result, text gets clipped or space is wasted. The box should re-fit the longest description every time the width changes, in both directions, and should never take more than half of a short pane.

The grid sizes its description box from the descriptions it holds. The test checks the result through LayoutDescription(size) and GetDescBoxHeight(), but I still need to read how the current layout path settles on a height. Probably it computes the height once, or only grows it, so a narrow-then-wide sequence never shrinks it back. The fix is to recompute the height on every layout from the wrapped line count of the longest description at the given width. Then I clamp that to half the available height. I prefer this over caching a maximum because a cache is exactly what goes stale.

The test should pin down several things. A narrow width (120) gives a taller box than a wide one (600). Going back and forth reproduces each height exactly. A pane 100 tall holds the box to at most 50. The 4000 height keeps the half-cap out of play for the width comparisons. I need PumpPending before measuring so the grid is populated.